The colour field and the backdrop colour panel each carry their own near-identical code for opening, closing and tearing down a popover bound to a model flag. I want that lifecycle handled in one shared place, so both behave the same and fixes land once. Today any divergence between the two copies is a latent bug.

Right now ColorField holds a QPointer to a platform::Popover and has a syncPopover() that builds the content and creates the popover when the binding says presented and the widget is visible. It binds a callback, clears the pointer on closed via deleteLater, and closes it when the flag drops. Its destructor unbinds and deletes the popover so that teardown doesn't write back to the model. ColorToolPanel has the same shape, with small differences: the panel's bind callback writes presented unconditionally, while the field's only clears when the flag is still set. I'll move the lifecycle into a BoundPopover helper owned through unique_ptr. It takes an anchor, a content factory and a presented callback, and exposes sync(bool), content() and popover(). Each owner's destructor then becomes default, and the header only forward-declares platform::Popover instead of including it.

The helper has to keep the visibility gate, the quiet teardown and null content while closed, because choices() and backdropPalette() now call content() without a null check. Since the field's callback is widened to pass presented through, it must guard against redundant setPresented. Tests should cover opening and closing via the flag, user dismissal writing false back, no write-back on destruction, and choices() being null when closed.